The About dialog still has its Korean texts baked into the code: the window title, the two product lines and the OK button. A language module can replace the tuner's other numbered texts, but it cannot reach these, so the About box stays Korean after the rest of the UI is translated. The dialog's title and every control text should come from the tuner's numbered texts, the same way the capture setup and capture status dialogs are being moved over. That way one language module covers the whole UI.

Today CAboutDlg sets its title with a QStringLiteral and builds the product and second-line labels from two constexpr UTF-8 strings, kProductLine and kSecondLine. The OK button's "확인" is a literal too. None of these goes through a number, so a language module has nothing to replace. The shared numbering in common/TextNumbers.h supplies DialogCaption for a dialog and DialogControl for a control, which takes either the control's id or, when it has none (-1), its place in the creation order. videores::String looks up the text for that number.

I'll follow the same pattern as the capture setup and status dialogs. A kDialog constant is set to textnum::kAboutDialog, and a small ControlText(id, creationIndex) helper wraps the cast and lookup. The creation order must match the dialog rule: the picture is 0, the product line is 1, the second line is 2, and OK (id 1) is 3. The picture has no text, but it still takes index 0, so the labels start at 1. I'll note that order in a comment. The old string constants go away. The geometry, the bitmap scaling and the accept connection stay as they are.

The Korean texts themselves need entries under these numbers in the video resource table, so that nothing falls back to an empty string. I still need to check that that table has them. A test should build the About dialog and check that the title, both label texts and the button text equal the videores::String results for DialogCaption(kAboutDialog) and DialogControl(kAboutDialog, -1, 1), (-1, 2) and (1, 3). A second test should confirm that a replacement from a language module shows up in the dialog.